When the account store's database connection drops, the reconnect can happen silently in the middle of a unit of work. The statements that follow then run on a fresh session that has neither the open transaction nor any locks the old session held, so a batch could be half-applied outside its transaction. Instead, the pass that finds the connection cut should fail cleanly and write nothing, and the next pass should connect again and work normally.

Right now `TPgConnection::Exec` reconnects on its own whenever the handle is null or `PQstatus` reports `CONNECTION_BAD`. That is why it is dangerous. If the backend dies between `BEGIN` and the row writes in `WriteBatch` or `CreateWithRows`, the next `Exec` connects again and runs the remaining statements in autocommit on a session with no transaction and none of the old session's locks. The fix is to take reconnection out of `Exec`. It should throw when it is not connected, and report a lost connection as an ordinary failure. A separate call that reconnects goes at the start of each pass, where the caller holds nothing yet. The same call goes in front of the world registry's claim, heartbeat and cleanup.

In the store, the reconnect for `WriteBatch` and `Delete` sits inside their existing try blocks, so a failure still comes back as nullopt or false. `CreateWithRows` and `ForEachRow` let it throw. A cut the client has not yet noticed still shows `PQstatus` as fine, so the first pass fails on `BEGIN` and only the following one reconnects. The test should pin down exactly that: terminate the backends, check that the first `WriteBatch` returns nullopt, then check that the second writes the row.